The shell selection can only be saved to or loaded from a path the caller already has. Users need "Save As" and "Open" actions that ask for a Tovan Backup Selection (.tbs) file. Cancelling must leave the file and the tree untouched.

Right now CShellSelectionFile has Save(path) and Load(path). Each returns 1 on success and 0 on failure, logging the failure line. Nothing asks the user for a name, so the UI has no way to reach them interactively. The prompt interface already handles questions like AskFolder, so I'm giving it an AskFileName that takes a small FileDialog description: save or open, filter text, pattern, and default extension. Its default answer is false, matching the other "nobody to ask" defaults. SaveAs and Open then build the same dialog in one helper, differing only in the save flag, and forward the answer to Save or Load. Cancel returns 0 without touching anything.

The test needs a scripted prompt that records each dialog. It should check that cancel writes no file and Open returns 0. It should also check the exact filter, pattern and ".tbs" extension, and that a saved selection reopens into a fresh tree with the folder checked.